The backup-name collision test sets up three units, but two are enough to show that names never meet. The test should cover the same cases on a smaller bench, and its expected file counts must still match the number of units.

Today `BackupNamesNeverCollide` builds a `Bench` of three units. It scripts each unit to answer `opidsnread1` with the same serial, `SN00000001`, and runs `backup --all` into one folder twice. After each run it expects the folder to hold three times the run number of files. There are two ways names could collide: different units saving at the same moment with the same serial, and the same unit saving again into the folder. Two units already exercise the first, and the second run exercises the second, so the third unit probably adds only setup cost.

I am cutting the bench to two units. The expected count in the loop has to become `2u * run`, because the count is written as a literal and not taken from `bench.units.size()`. The assertion should still pin the exact count after the first and second runs, so any overwrite or merge of names shows up as a missing file. The exit-status check stays as it is.